The gateway simulator treats every CAN port as its own isolated bus. A frame written through one port, or answered by a node hosted on it, never reaches the connections or nodes of any other port. Real installations often have two gateway ports wired to the same physical bus. Applications that route traffic between ports, or that listen on one port while sending on another, therefore cannot be tested against the simulator. I want a way to wire chosen ports to one shared bus. Each port should still receive frames according to its own mode, filters and time stamps.

Right now PutOnBus works only on the port it is handed. For each pending frame it goes through oLinks and, for every link whose nCanPort equals that port's number, delivers the indication IndicationFor returns, if any, skipping the source unless that link has bMonitor set. It does this only when the port's mode is not kModeOff. Then it lets that port's own oNodes react, and their answers go back into the pending queue. Nothing relates one PortState to another, so two ports can never share traffic.

My plan is to give each PortState a bus identifier, nBus, which starts out equal to its port number. A Bridge(a, b) call merges buses by relabelling every port that carries b's bus id to a's. This makes bridging transitive: wiring 0:1 and then 1:2 puts all three ports on one bus. I could keep an explicit adjacency list and walk it on every frame, but a single label per port is simpler, and the delivery check becomes one comparison. Bridge returns false for an unknown port or for a == b. Since Restart resets config, filters and clock but leaves the PortState objects in place, the wiring probably survives it. I still need to check that Restart does not touch nBus.

In PutOnBus I'll loop over every port whose nBus matches the sending port's bus. For each one I call IndicationFor with that member, so its own filter and timestamps apply. The kModeOff check becomes per member: a port that is off hears nothing, but its nodes stay on the bus and still respond. The node answers from all members are gathered into one list and go back into the queue with no source. That way a node on port 1 answering a request sent through port 0 is seen on both. The clock value is computed once per frame, not once per link. For an unbridged port the behaviour stays as it was.

Outside the model, the gateway options need a list of bridges. Start should reject a bridge with equal ends or with ports that are not served, and apply valid ones right after constructing the Model. The simulator program needs a repeatable --bridge A:B option, and the header comment for PutOnBus should describe the bus-wide delivery. Tests should cover these cases:
- A frame sent on port 0 reaches a link on bridged port 1 but not on an unbridged port 2.
- Chained bridges are transitive.
- An off port receives nothing while its node still answers.
- The monitor/source exclusion still holds.
- Bridge rejects a == b and unknown ports.